Our own string table carries the data-exchange validation prompts (not an integer, out of range, too long), even though on Windows the framework supplies those texts itself. The loader's name also probably clashes with the Windows macro of the same name. The table should hold only Hanavo's strings, and the prompts should read exactly as before.

Today `Table()` has three entries under `IDS_DDX_NOT_INTEGER`, `IDS_DDX_INT_RANGE` and `IDS_DDX_TOO_LONG` (0xF110 to 0xF112). `DataExchange` loads them through `res::LoadString`, `FormatString1` and `FormatString2`. Those are the framework's texts, so I'm moving them into the data-exchange code as its own constants. There, the range and length prompts are built by joining the numbers with fixed fragments, and the wording stays identical. Once they leave, nothing else uses `FormatString2`, so it goes too, along with the resource constants. I'm renaming `LoadString` to `LoadText`, because `LoadString` is probably a Win32 macro that would rewrite our declaration. Every caller needs updating: the settings dialog, the tooltip handler, the app and the launch dialog. `FormatString1`, `FormatNumber` and `StringIds` keep their behaviour apart from the rename.

One edge case: the tooltip handler keeps only the low 16 bits of a control id, so an id ending in 0xF110 used to pick up a validation prompt. Now it gets an empty text. The string-table test should drop its exemption for ids at or above `IDS_DDX_NOT_INTEGER` and require every id in `StringIds()` to be listed. It should also drop the `FormatString2` case.